The test helper that counts the paint events a widget receives is defined twice, word for word: once in the line-properties tests and again in the dialogs test fixture. Any fix or extension has to be made in both places. The tests should share one definition.

Right now, the LineRepaint tests and the dialogs tests each carry their own PaintCounter struct. It is a QObject that installs itself as an event filter on the widget it is given. It adds one to Paints for each QEvent::Paint and returns false, so events still pass through. Because the two copies are identical, they will drift apart the first time someone touches only one of them. I move the struct, unchanged, into a shared test header, PaintCounter.h, which both test files include. This follows how CapturingErrorBox.h, Eventually.h and RecordingSound.h are already shared.

The new header needs include guards or pragma once. It also has to pull in the Qt headers for QObject, QWidget and QEvent itself, and not rely on the order in which the test files include things. Since the behaviour is the same, the existing repaint and dialog tests are enough to confirm that nothing changed. If the test build lists its sources or include paths, it probably needs a look.